The calibration and sensitivity tools write their results straight to disk. They bypass the injected file system and take no account of their own inputs when writing. An output could then overwrite an input file, for example one reached through a link or another path. Writes should go through the tool's file system and refuse to overwrite any input, so results never destroy the data they came from.

Today createOutputFolder only makes the directory with create_directories. Each tool then calls writeWholeFile, which truncates through a plain std::ofstream and removes the file on failure. That path ignores the FileSystem the tools already get in run. checkOutputFolder does compare output names against inputs beforehand, but the actual write never checks again. I want the write to be the point of enforcement. So createOutputFolder should take the FileSystem and the inputs and return an OutputFolder. That value carries the file system, the folder, and a keep list of FileIdentity values. Inputs that files.identify resolves go on the list, and inputs that are not files are skipped. writeOutput then calls files.writeFile with that keep list and turns a failed result into the same "cannot be written" runtime_error: "it is one of the inputs" for isKept, otherwise strerror or "write failed".

The writeCalibration and writeSensitivity signatures and callers change to take the OutputFolder, and sensitivity hoists its inputs vector so both calls share it. The gnuplot step still needs out.folder. Tests should pin down that a write aimed at a kept input throws naming that reason and leaves the input intact.